The PIT dispatch screen offers address labels, but there is no check that the label path works end to end. When a user picks a sheet layout and declines the correspondence address, the print dialog should receive the chosen layout and one label per person, sorted by name, each with the permanent address. Without this, regressions in label printing go unnoticed.

Only the refusal cases of the dispatch window are covered today, such as an empty set being rejected before any window opens. Action 1 (labels) probably asks which address to use, then opens a layout dialog, TEtykietyUklad, and then the print dialog, TEtykietyDruk. Nothing checks what reaches that print dialog. So I am writing a test that drives the whole path. The fixture already offers a scripted message box (Skrypt, odpowiedzi) and the WDialogu hook to intercept dialogs, so I use those and don't build a separate harness. I answer mrNie to the address question, set NazwaUE to "3x8" in the layout dialog, and in the print dialog copy out Lista->Adresy and Uklad, then reject so nothing prints.

The test should check that the layout name comes through unchanged, that there are 6 entries because everyone in Osoby is in HR, that the first is "Adamska Anna" with a Kraków postal line (the permanent address), and that the last is "Zając Zenon", which pins the ordering. If the code does not pass the layout on yet, or does not fill Adresy this way, the production side needs a change too. I still need to confirm that.